While typing in the library search field, any menu that opens over it, such as a context menu, or another window coming forward briefly takes the keyboard focus, and the library stops treating the search as focused. The keys typed next are then read as photo commands instead of search text. The search should stay active through such interruptions and end only when the user moves to another control.

The library's search-focused state, read through `library->isSearchFocused()`, probably follows the text field's focus in and focus out without asking why focus left. Qt also takes focus away from the field when a popup opens or the window is deactivated. Those are temporary losses, and focus comes back to the field afterwards. Treating them like a deliberate move lets the keyboard shortcuts take over in the middle of a search. This matters more now that the filmstrip thumbnails and sidebar rows open their own context menus. I plan to look at the focus-out reason and ignore `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`. Keying the state off `hasFocus()` alone is not enough, because the field really does lose focus in both cases. I still need to check where the flag is cleared and that nothing else resets it on deactivation.

The test should pin down three things. First, with a `QMenu` popped up over the window, the state stays true, and after the menu closes the field regains focus with the state still true. Second, after activating a separate `QWidget` and then the main window again, the state holds throughout. Third, calling `other->setFocus()` still ends the search, so the existing behaviour for a real move to another control stays as it is.